Station mode handles stop signals in ways that surprise callers and can leave devices in a bad state. After SIGINT it exits 0, and after SIGTERM it exits 1, so a script cannot tell an interrupted run from a normal one. A second SIGINT kills the program at once, mid-update, with no per-device line and no totals. Wanted: exit with the conventional signal status (130 for INT, 143 for TERM). A second interrupt should stop the update cleanly between transactions, report that the device stays in upgrade mode and still print the summary. A signal while idle should end the station at once and say "Interrupted: nothing was written to the device".

Today the parameterised Station test expects exit 0 after one INT and 1 after TERM. For interrupted_twice it expects 130 with no summaries and an empty totals line, because the second INT ends the process before the end command. In the first two cases a signal only stops new devices from being taken; the update already running still finishes and is counted. I want the exit codes to follow the 128-plus-signal convention: 130 for INT, 143 for TERM. Shell callers and supervisors already read those codes as "stopped by this signal", and a plain 0 hides that the station was cut short.

The second-interrupt path is the one I care about most. Killing the process mid-update leaves the device in upgrade mode with nothing on screen. Instead, the tool should finish the transaction in flight and stop before the next one. It then reports the device with the line "Update interrupted: the device stays in upgrade mode; run the update again to complete it", counts it as failed and prints "[updated 0, failed 1]". The other way would be to keep exiting at once and only make the code more exact, but that still leaves the operator with no guidance. There is also a third state: a signal that comes while no update runs. There is nothing to protect then, so the station should end at once with "Interrupted: nothing was written to the device". In the test loop that line may appear, but only as the very last output line. I pin that with a shared constant so that a stray message elsewhere still fails the check.

The test script starts the tool as a background job with &. A non-interactive shell starts such a job with SIGINT ignored. If the tool relies on the inherited disposition rather than on a handler that overrides it, INT would never reach it. So I launch it through env --default-signal=INT, which gives the tool the default INT disposition, as a terminal would. How the tool sets up its handlers still needs a look to confirm which of these holds.

The tests then pin down four things. The exit statuses are 130, 143 and 130. The single-INT and TERM runs keep their per-device summaries and totals. The double-INT run shows one interrupted device and "[updated 0, failed 1]". The idle-stop message is allowed only in the last line.